The kestrune command-line tool can describe, convert and apply effects to pictures, but it has no way to turn a saved scene file (a page with photos and text boxes) into an ordinary picture. Scene files also cannot be opened or saved at all today: SceneGraph::Serialize and SerializeAsTemplate simply answer false. Users want a `render SCENE OUT` command that draws the scene into OUT, with the type taken from OUT's extension, an optional fit inside W x H, a JPEG quality setting, and template loading. It should fail with clear messages and documented exit codes.

Today the scene-file entry points on SceneGraph are stubs. Serialize and SerializeAsTemplate ignore their arguments and return false, and the comments say the reader and writer are not built. The existing test, FileEntryPointsAnswerFalseAndChangeNothing, pins exactly that. The command-line tool dispatches info, convert, effect and wallpaper, and nothing in it reads a scene. A render command needs a real loader first, so wiring the scene XML reader and writer into SceneGraph is part of the job. Once loading works, the stub test no longer describes the intended behaviour and has to go.

I'll make Serialize and SerializeAsTemplate both go through one private SerializeFile. On save it calls XMLLoader::SaveScene. On load it calls XMLLoader::LoadScene, and only when the whole file loads does it clear the undo history, because that history belonged to the scene being replaced. Serialize clears the modified flag only on success, so a failed open or save leaves the flag as it was. The template path leaves the flag alone. The photo object needs a way to take its mask and frame settings exactly as the file stores them, and a way to keep a crop set during an in-flight load. I'm also changing clipart so a failed load keeps the requested path instead of switching to the blank-photo path, so a scene saved in the meantime still names the file. The clipart test changes accordingly, for both an unsupported type and a missing file.

For the tool, render must run with a GUI application, because text boxes are drawn with system fonts. NeedsGuiApplication returns true for it, the way it already does for wallpaper. The usage text gains the render line and an exit-status paragraph: 0 for done, 1 when a file could not be read, drawn or written, 2 for wrong arguments. I considered rendering through some headless path instead, but the page drawing already exists as DrawPageAtActualSize, and reusing the real renderer keeps the output faithful to the editor.

The edge cases are mostly argument and file failures. A missing OUT, an unknown extension, a malformed or missing --size value, a --quality outside 1..100 and an unknown option each exit with 2. A nonexistent scene, malformed XML, a missing SceneGraph root, a page of zero size, a page too large to allocate (the message should suggest --size) and an unwritable output directory each exit with 1. On every failure no output file may be left behind.

The tests build a scene in a temporary directory. It is a 320 x 240 page filled blue, with a photo of four flat colour quadrants placed at (20, 20, 180, 140) and a white text box below it. The photo path is absolute, so the test doesn't depend on the working directory. After rendering I check the size, a background pixel, two quadrant pixels where the box puts them, and that enough light pixels appear in the text area. The text check is deliberately loose because fonts differ between systems. A second run with --size 160x160 to a .jpg checks that aspect is kept, giving 160 x 120, and that the output is a JPEG.

The failure test loops over a table of argument lists, each paired with an expected code and a message substring. It then asserts that the output file never appeared and that --help mentions both "render SCENE OUT" and "exit status". The WriteScene helper takes the page width and file name as parameters so the empty and huge page cases come from the same builder.